The stored words for video quality ("High", "Medium", "Low") and for picture fit ("Letterbox", "Pan and Scan", "Full Screen") are spelled out separately in several places. These include the preferences code, the main dialog and the tree list's aspect box. If one copy changes, the places stop agreeing. All of them should read from a single source, so saved settings and row labels always match.

In this file there is a private kQualities table. QualityIndex loops over it to find the stored word and falls back to 0. Elsewhere the main dialog compares quality strings inline in two places, and the zoom mode is picked by comparing row labels. The tree list keeps its own kAspectChoices table and a separate default label. I want one shared header that holds the quality words, the fit words and a lookup that returns a word's position, or a negative value when the word is not there. Here, QualityWord indexes the shared table. QualityIndex becomes the lookup clamped with std::max to 0, which needs <algorithm>.

Edge cases: an unknown or empty stored word must still read as High (index 0). An unknown fit label must still map to the stretch mode, the same as "Full Screen". The callers that do VIDEO_QUALITY_HIGH + position and LETTERBOX + position rely on those enums being consecutive in table order, and I still need to confirm that. Tests should pin each word to its index, check that unknown words fall back, and check that QualityWord and QualityIndex round-trip.